Encrypted entries cannot be extracted or tested today. They are reported as if they used an unknown method and are skipped. Users need password-protected archives to extract and test, with a prompt when no password was given, instead of silently losing those files.

Right now ExtractFileEntry puts entry.encrypted in the same branch as undecodable and link entries. It calls ReportUnknownMethod, seeks to the next header and returns !solid. I want to split encryption out into a private helper, PrepareDecryption, which sets up the stream's cipher for one entry. A bool result is not enough because there are three outcomes that the caller handles differently. When the key is ready, the entry is decrypted. When a preset password is wrong, the entry is still walked but not written. When the entry is unusable, it is skipped the same way unknown methods are. A small KeyResult enum in the header captures those three cases. I will also drop the duplicated include of memory while I am editing the header.

The helper asks for a password when none is set. A cancel ends the run with ZOF_EXIT_CANCEL, and a typed password that fails is asked for again. The caller has one ordering constraint: ResetForEntry resets the decrypt flag, so stream.decrypting has to be set after it. Links stay unsupported. Tests should cover:
- a correct password extracts the file;
- a wrong preset password writes nothing;
- a cancel gives the cancel exit code;
- in solid archives, skipped entries still keep the decoding in step.